Paragraph breaks written by the document builder still make the document adjust every cursor it tracks. That costs more than the insertion itself, and only the builder's own cursor follows the text. Text runs already avoid this cost, and paragraph marks should avoid it too so large documents build faster.

Today flush() writes a run straight into the document. It takes the cursor position, sets blockCursorAdjustment on QTextDocumentPrivate, calls insert, clears the flag, and moves cursor_ forward by the text length itself. open() also bypasses the cursor and calls insertBlock at cursor_.position(), but it never sets the flag. So every paragraph mark still makes the document walk all the slots of its cursor set. That is the cost the run path was written to avoid, since the builder's cursor is the only one that needs to move.

I don't want to copy the flag dance into open(). Instead I'll add one header template, insertUnfollowed, that takes a callable. The callable gets the private document and the position, inserts, and returns how many characters it inserted. The helper then places the cursor after them. flush() returns the text size and open() returns 1 for the block separator. The header needs the qtextdocument_p.h private include. A test should check that the cursor lands right after each paragraph mark, that following runs go into the new block with the mark's format, and that the block count and text come out the same as before.